The sources keep editor code and shared resource code apart, but include paths don't show which side a header lives on. A test that reads "resources/ResourceName.h" and "resources/CResourceListDoc.h" gives no hint that one is engine-level and the other belongs to the application. Includes should name their layer ("app/…" or "core/…") so the dependency direction is clear wherever a header is pulled in. The resources test should follow that scheme and be brought in line with the project's formatting. Its behaviour must stay exactly the same.

The resources test includes its headers by short paths like "resources/…" and "shell/…". That only works because the build puts those folders straight on the include path. It also hides the fact that ResourceName.h is shared core code while CResourceListDoc.h, CResourceManagerView.h, ResourceListModel.h and the shell headers belong to the application. The same kind of includes appear across the app sources and the other tests: CMainFrame, the shell test, the screenshot test and the pic test. So this isn't a local fix. It is one step in making every include name its layer.

For this file, each application header gets an "app/" prefix and ResourceName.h moves to "core/resources/". That way wf::IsValidResourceName is plainly seen as coming from the core layer. "support/AppTestSupport.h" is test-local and keeps its path. Sorted alphabetically, the core include falls after the app ones and before support. I'd rather spell out the full layered path than add more include directories. Adding more directories would keep the ambiguity: a bare "resources/…" could resolve into either tree, depending on search order. I still need to check that the build's include roots let "app/…" and "core/…" resolve. I can't assume that here.

While I'm in the file, I'll let the formatter's layout win so later diffs stay clean. Access specifiers get a two-space indent, as "  private:" and "  private slots:". Lines past the column limit get rewrapped. Those are the data rows for sound, memory and patch, the loop over bad resource names, and the push_back building 1000 TestResource entries. In the bad-name loop, the single-statement QVERIFY body moves onto its own line. It stays unbraced, so it still binds to the for and its meaning doesn't change. The other touched files get the same treatment, so the style stays uniform.

The edge cases here are mechanical. The string literals must stay byte-for-byte identical, since the tests compare prompter messages exactly: "Sound resources are not supported for editing with this program." and the memory and patch versions. Rewrapping a streaming chain of `<<` changes no values or order. The brace-initialized TestResource keeps its four fields in the same order.

No new test is needed. What pins this down is that the suite still compiles against the new paths and that every existing case still passes unchanged. That covers the sorted list with status, the not-editable data rows, the resource-name validation and the 1,000-resource timing report. If anything fails to compile, that points at a header I placed in the wrong layer, which is exactly the mistake this work exists to catch.